The soak benchmark prints resident memory only at the start and at the end. The readings history grows on purpose, up to its 24-hour bound, so over a long soak that end figure mixes intended growth with any real leak, and it cannot tell them apart. I want memory shown next to the history's own size. The baseline should be taken once the first phase has finished, so start-up allocations do not count. There should be a periodic line during the run to show the trend. The final summary should say how much of the growth is the history and how much is not.

Right now main() records memoryAtStart from ResidentMegabytes() before the phases begin. At the end it prints that figure and a fresh reading on one line. Nothing is printed in between. The start figure is taken before any phase has run, so it sits before the first use of every code path and buffer. The readings history keeps growing by design. So the difference between start and end mostly measures warm-up plus history accumulation, and a real leak would hide inside it.

I need the history's own byte count. The session's recorder probably exposes the history with a ByteSize(). I'll reach it through session.Recorder().History() and include the recorder header, and I still need to check those accessors exist with these names. A small lambda will turn the count into megabytes, to match ResidentMegabytes().

For the baseline I'll use the end of the first phase. In the phase timer's timeout, after endPhase() and the increment, phase == 1 means the first phase just ended. There I capture warmMemory and warmHistory and print a line. After that I print a line whenever phase is a multiple of 300 / kPhaseSeconds. With 20 s phases that is every 15 phases, so every 5 minutes. This relies on kPhaseSeconds dividing 300 and being at most 300, otherwise the modulus is wrong or zero. Each line gives elapsed time, resident memory, history size and their difference, and flushes stdout so progress shows during a long run.

The final summary keeps the start figure and adds the post-first-phase figure and the end figure. A second line splits the growth since the warm point into the history's growth and the rest. Even if the run is shorter than one phase, the first timeout still sets phase to 1 before the elapsed check, so warmMemory and warmHistory are captured. I would rather use a dedicated warm mark than clear the history, because clearing it would change what the soak exercises.

This is a benchmark with no assertions, so checking it means running it for a short time. The first line should appear after one phase, a periodic line at each 5-minute multiple, and the three summary numbers should add up: growth equals history growth plus the rest.